Reading an .xlsx whose column definitions cover a wide range, for example one col element spanning columns 10 to 16384 with a non-default width, stores one entry per column. A single line of markup can therefore cost thousands of map entries, and the writer has to fold them back into ranges. Merges are capped per sheet but not per workbook, so a book with many sheets can still pile up a very large number of merges. Column widths should cost memory in proportion to the ranges in the file, and the total number of merges in a workbook should be bounded.

Today readColumns loops from min to max and calls Sheet::setColumnWidth for every column whose width differs from kDefaultColumnWidth. Sheet keeps a std::map<int, double>, one entry per column. The writer then walks that map to merge equal neighbours into one worksheet_set_column call. I'll change Sheet to store non-default widths as spans keyed by their first column, each holding a last column and a width. setColumnWidths(first, last, width) cuts the range out of any overlapping spans and inserts the new span unless the width is the default, so default width never forms a span. It then joins the new span with neighbours that are adjacent and have the same width. setColumnWidth becomes a one-column wrapper. The reader calls setColumnWidths once per col element. The writer just iterates columnSpans(). columnWidth does an upper_bound lookup. Edge cases: a reversed range and NaN are rejected, widths are clamped, and a span that lies partly inside the new range keeps its outer pieces. Tests should pin the span layout: a full-width span, a split by a single column and the rejoin when the same width is set again, a default-width hole, a reversed range returning false, and a reader case with a col element reaching 16384.

For merges I'll add a per-book counter, m_merges, and a kMaxMergesPerBook constant next to the per-sheet one. Sheet::merge checks each new range against the merges already there, so their total must stay far below the cell cap. As with the per-sheet cap, merges past the limit are dropped and the cell values stay.